The dialog for typing one's own surface only offers the coordinate formulas, ranges, counts, parameters and a single on/off automatic scale. There is no place to name intermediate expressions such as r=sqrt(1-b^2), which the surface definition can hold. The scale cannot stretch each axis to the same extent, so a flat graph stays flat. A parameter typed before the formula that uses it stops the preview outright. The dialog should edit these intermediate names, offer the choice of scaling, and, for a parameter no formula uses yet, show a warning while still drawing the preview.

Today the dialog builds a SurfaceDefinition from its fields in Definition(): the three formulas, the u and v ranges, line and sample counts, families, the fit checkbox and the parameters read by ReadParams. StartPreview calls CheckNow and, if that fails, shows the problem and draws nothing. The definition can now carry lets (NamedFormula with a name and a text) and fitEachAxis, but nothing in the dialog reads or writes them. FieldOf also has no case for DefinitionField::Lets, so a problem the check finds in a let would not have a field to turn red.

For the lets I want one line edit, m_lets, in the same style as the parameters field. The separator cannot be a comma, because commas belong inside function calls in the formulas, so lets are joined and split on ';'. LetsText writes them as name=text joined by "; ", and Definition() splits the text on ';' with empty parts skipped, which tolerates a trailing semicolon. Each part is cut at its first '='. A part with no '=' gives indexOf of -1, so the name becomes empty (left of max(-1, 0)) and the text becomes the whole part. I would rather pass that through as a let without a name and let the check refuse it at the Lets field than drop it silently. Both halves are trimmed. The field joins the list of edits that trigger OnEdited, and FieldOf maps Lets to m_lets.

For the scaling I am using a combo box, not a second checkbox, because the two modes are alternatives under the one fit switch. It has two entries: the same scale on all three axes, or each axis brought to the same extent. It starts at index 1 when start.fitEachAxis is set, and its enabled state follows m_fit through a toggled connection. Definition() sets fitEachAxis only when fit is on and index 1 is chosen, so a hidden choice never leaks into an unfitted definition. Changing the combo also triggers OnEdited.

The unused-parameter case comes from typing order. A user adds a=2 and only then writes the formula that uses a. The check probably refuses such a parameter, which is right for saving but bad for a live preview. In StartPreview I take the Definition once, ask UnusedParameters for the names, erase those from the preview copy's params, and build m_warning naming each one. I still need to catch malformed parameter text. Definition() ignores ReadParams errors, so I call ReadParams into a throwaway vector and then CheckDefinition on the trimmed copy. The worker lambda captures that same copy instead of calling Definition() again. Saving still goes through the full check, so the warning is only a preview convenience.

The warning is cleared in every StartPreview that does not return early while a preview is still running, so it never outlives the edit that caused it. It is shown in OnPreviewDone after ClearProblem, in an amber style so it reads as a warning, not an error. ClearProblem probably resets the label's style, but that still needs a look, and so does whether a red style could stick to the label after a warning. The header gains m_lets, m_fitMode and m_warning.

A test should pin down the following. Lets round-trip through the field, and a comma inside sqrt( , ) does not split them. Empty segments are skipped. A part without '=' is reported at IDC_OWN_LETS. The fit mode combo is disabled while fit is off, and fitEachAxis stays false then. A parameter no formula uses gives the warning text and a preview is still emitted. Adding the formula that uses it clears the warning.